When downloaded files are removed, whether for one item or for a whole provider that goes away, two kinds of leftovers stay on disk. The first is the part files that an interrupted download left beside the destination. The second is empty folders inside an item's number folder when the item's location has subfolders of its own. A provider whose items were never fully downloaded loses nothing at all. Removal should take these leftovers too, but only the destination's own part files and only folders that are empty. It must never climb above the number folder, touch a user's own files, or ask pruning for paths it does not need.

Today RemoveDownloadedFile deletes the file at the item's path. For a default path, which is the number folder, a slash and m_strLocation, it then makes one rmdir attempt on the number folder. If the location is "docs/en/readme.txt", the rmdir fails because "docs" is still there, so the whole tree stays. RemoveDownloadedFiles for a provider just hands each group to the group overload. That overload probably skips items with no file (m_nFileStamp of -1), so an item whose first download was killed leaves its part file, and the folders made for it, behind for good.

Part files seem to be named after the destination with ".part-" and six characters appended. Matching has to be strict. A user could have "item.bin.old", "item.bin.part-abc" or "xitem.bin.part-abcdef" in the same folder. I want a small helper, RemoveStalePartFiles(destination), that lists the destination's folder and removes only names that are the destination's base name, then ".part-", then exactly six characters. If the folder is missing it should quietly do nothing. It is called after the file itself is removed, and also for items that never got a file.

For the folders I walk the location's slashes from the last to the first. I rmdir each prefix under the number folder and then the number folder itself. A folder that is not empty stops the walk, because its parents cannot be empty either. ENOENT is treated as already gone. This is better than a recursive delete or a loop that keeps climbing while rmdir succeeds. The recursive delete would take a sibling such as "docs/fr/lisez-moi.txt". The climbing loop could go above the number folder into "prov" itself. Before anything is removed, the path has to really end in "/" plus the location. A location with "." or ".." components is refused so the walk cannot get out of the number folder. Custom save paths get only the part-file sweep and no folder removal, as before: those folders belong to the user.

The provider loop is restructured to look at each item. Items with a file go through RemoveDownloadedFile, and the others go through a leftovers routine that sweeps part files and empty folders. One catch is that asking the default path may create its folders, and a test stub that does the same can model that. So for a file-less item the empty-folder removal has to run afterwards, and it leaves nothing behind. Prune must not start asking paths for items without files. That would create folders, or do work, for things that are just being dropped from the list. So only provider removal does the sweep.

The tests should pin several things. First, the folder cases: nothing else in the tree; a sibling of "en"; a file beside "docs"; a file beside the readme. In each case "prov" survives, and so do the other files. Second, provider removal takes part files for a downloaded item, a never-downloaded one with a nested location, and one with a custom path. It must leave "custom.bin.bak" and "prov/notes.txt" alone, and reset the stamp to -1. Third, Prune asks no path for an unlisted file-less item. Fourth, the name matcher gets a table of stale and kept names, plus the missing-folder call.

I should also check that the group overload is still right on its own, and that the download code's part-file naming really matches the six-character form I am assuming.